When the comparison runs with a record feed that converts responses on its own thread, that conversion thread wakes once for every key the comparison starts, so it switches in and out of the CPU per key. On top of that, compared records are freed on the comparison threads, although the conversion thread allocated them, which makes freeing dearer and stops the memory from going back to the converter for the next keys. The conversion should wake in larger steps, and a key's records should be released by the thread that built them, while still holding at most the same bounded window of keys at once.

Today `ready(key)` raises `requested_` and calls `notify_all` on `changed_` every time. `wait_to_convert` blocks the filling thread while `key >= requested_ + KEYS_AHEAD` and wakes as soon as that stops holding. Once the conversion has reached the limit, each key the comparison starts lifts it by one, so the thread wakes, converts one key, and sleeps again. Separately, `compare_runs` swaps each compared key's `records` to empty vectors on whichever comparison thread finished the key. Those records were built by the conversion thread, so freeing them elsewhere probably costs the allocator more, and the memory does not return to where the next keys' records get built.

For the wakeups I want hysteresis rather than a lower `KEYS_AHEAD`. When the converter has to block, it records a threshold, `convert_from_ = key + CONVERT_BATCH - KEYS_AHEAD`, and waits until `requested_` reaches it, which leaves room for `CONVERT_BATCH` (64) keys before it goes back to sleep. `ready` only notifies once `requested_ >= convert_from_`. After waking, the converter resets `convert_from_` to 0. While no one waits, that 0 makes the check always true, so callers blocked in `ready` on `completed_` keep getting woken just as they do now. A waiter on `completed_` is woken by `complete`, probably, and not by `ready`, so the condition in `ready` only gates the converter. The stop path has to keep waking both waits, and both predicates still test `stopped_`.

For freeing, `RecordFeed` gets a `compared(i)` hook. When a feed is present, `compare_runs` calls it and skips its own swap. `ResponseFeed` queues the key under the lock, and `fill_responses` drains the queue with `take_compared` before converting each key, swapping away the records of every `Holder` in those keys. The freeing happens outside the lock, and the conversation objects stay alive until `close`, so the swap is sound. One edge remains. Keys compared after the converter has run out of keys are never drained, so their records probably live on until the conversations themselves go. That is no worse than holding them anyway, but it needs a look. The interface comment also has to say that the caller now owns freeing.

A test should pin down three things. The conversion must never run more than `KEYS_AHEAD` keys past `requested_`. Every compared key's records must end up empty once the converter passes it. Reports must not change with or without a feed. It should also cover a stop while the converter waits on its batch threshold, to make sure that wait returns.